Before a host opens the plugin editor, it asks for the editor's size with effEditGetRect. Today that answer is always the base 752×576, even on HiDPI setups, so hosts size the window for scale 1 and the editor then opens at a different size. The size reported before opening should already match the scale the editor will use. GDK_SCALE should decide it when it holds a usable value, otherwise the display's Xft.dpi. Only whole scales 1 and 2 are wanted, and bad or odd values must give a sane result, not garbage.

The current test for the editor opcodes expects effEditGetRect to report 576 by 752 before effEditOpen. That fits the plugin only settling its scale once the view opens and can reach a display. Hosts size their container from that early answer, so on a scaled desktop the first size is wrong. I want the plugin to work out the scale up front. GDK_SCALE comes first because it needs no display. When GDK_SCALE does not decide, the display's Xft.dpi is the fallback, and with no DISPLAY the scale is 1. The renderer only supports integer scales 1 and 2, so anything larger is clamped to 2.

Parsing GDK_SCALE needs care. "2" means 2. "3" and an absurdly long number like "99999999999999999999" clamp to 2, so overflow must not wrap or turn into an error that drops back to 1. "0", "-1", "abc", "2.6" and the empty string are not whole positive integers, so GDK_SCALE does not decide and the scale falls through. Without a display that gives 1. I need to check that the parser rejects trailing junk instead of reading "2.6" as 2. I also need to confirm the scale logic lives where both effEditGetRect and the opening view can use it, so the rect and the opened editor agree.

For the tests, the environment matters. A developer machine or CI runner may set DISPLAY or GDK_SCALE, so the existing editor test has to clear both to keep expecting the scale-1 size. I clear them with scoped, restoring environment overrides. A new table-driven test clears DISPLAY, then for each GDK_SCALE value (including unset) creates a fresh instance and checks that top and left are 0 and right and bottom equal 752 and 576 times the expected scale. It skips builds without an editor. The Xft.dpi path needs a real server, so it belongs in the X11 view tests rather than here.